The buttons in the pattern sequence browser, and elsewhere in the program, cannot be reached from the keyboard: none of their captions has an Alt mnemonic, so users have to use the mouse. Each command button should get a distinct underlined access key, so the form can be driven from the keyboard.

At present the browser form builds its push buttons with plain captions such as "Browse", "Set Mirror Voltages", "Save File" and "Delete Pattern", so Qt assigns no Alt shortcut to them. The fix is to put an ampersand before a chosen letter in each caption. Qt then underlines that letter and binds Alt plus the letter, with no extra shortcut objects or wiring. The letters must not clash within one window. Browse takes B and Get Mirror Voltages takes G. Set Mirror Voltages takes V, because S goes to Save File. Zernike Set takes n and Fit takes i, since the letters they start with are likely already used. Add, Replace and Delete take their first letters.

The ampersand becomes part of the stored text, so whatever compares button text has to change too. This browser test checks the captions, so each expected string now needs the ampersand, for example "&Browse" and "Set Mirror &Voltages". That pins down exactly which letter each button uses. The Ostrander form's own test needs the same update alongside its new menu bar.